The overtime helpers take and return plain doubles, so minute counts and times of day (fractions of a day) look the same. Mixing them up is easy and the compiler never catches it. The declarations should state whether each value is minutes or a time of day.

Today PaidMinutes, MinutesBeforeStart and MinutesAfterEnd all return double. Their start and end parameters are also doubles, and those hold a fraction of a day. Elsewhere the engine already turns band limits from hours into minutes with a local kMinutesPerHour and scales by 1440. A caller could pass a minute count where a time is expected, or add a fraction to minutes, and it would still compile. Since the events, day rows and header are moving to distinct Minutes and TimeOfDay types, these three declarations should use them too: Minutes for results and TimeOfDay for start and end. I could keep doubles here and convert at the call sites, but that would keep the gap open exactly where the mix-ups happen.

The definitions have to match. Callers that pass raw numbers, or compare against 0, need the typed values instead. I still need to check whether the "truncated" note on PaidMinutes holds once the type does the arithmetic. Tests should cover the boundaries. A start at midnight and an end at 24:00 (endOfDay) should give the same counts as before. Whole-minute truncation should not drift because of fractional-day rounding.